The two option parsers for durations (like "30m" or "2w") and byte sizes (like "512k" or "4G") each carry their own copy of the same routine: strip an optional unit letter, read decimal digits, range-check, scale. The copies have already drifted in small ways, such as different digit-length caps and different unit handling, and every fix must be made twice. Please fold them onto one shared implementation. Accepted inputs and returned values should stay the same: durations stay case-sensitive and must be nonzero, while byte sizes accept either case and allow zero.

Right now `duration_seconds` and `byte_size` are near-identical. Each has a static table of letter and multiplier pairs, checks the last character against it, and removes that character on a match. Each then rejects empty or overlong digit strings, accumulates the digits by hand, and compares the number against a ceiling divided by the unit. The differences are small but real. Durations cap the digit string at 12 characters, reject zero, and match letters exactly. Byte sizes cap at 13, allow zero, and lowercase an uppercase final letter before matching.

I want one internal routine that takes the text, a list of unit letters with their sizes, and an inclusive lower and upper bound. I'll keep it in an anonymous namespace so the public surface stays the two existing functions with unchanged signatures. The lower bound is compared against the unscaled number and the upper bound against `most / unit`. That keeps the old semantics: durations need a nonzero count, byte sizes accept "0", and the scaled product never exceeds the ceiling. Because of the floor division, the multiplication cannot overflow.

For case handling I could keep the lowercasing step and pass a case-insensitive flag, but that is a second knob just for one caller. Listing 'K', 'M' and 'G' alongside their lowercase forms in the byte table does the same thing with plain data. It also leaves durations case-sensitive, so "5M" is still not read as minutes. The table becomes a small struct with a letter and a size, viewed as a `std::span` so arrays of different lengths can be passed; that needs the `<span>` include.

The digit cap has to be one number, and I'll use 13. Thirteen digits stay far below the int64 range, so accumulating can't overflow before the range check. Any genuinely large 13-digit value is rejected by the bound anyway. The only visible effect for durations is that a count padded to exactly 13 characters with leading zeros is now accepted. A lone unit letter such as "k" leaves empty text after stripping and is rejected, as before. Non-digit characters still fail. The loop over units guards against empty text itself, so empty input falls straight through to the empty check.

Tests should pin the behaviour of both public functions. For durations: a bare number means seconds, each of s, m, h, d and w scales correctly, "0" and "" fail, an uppercase letter fails, and the 100-year limit holds exactly at the edge and fails one past it. For byte sizes: "0" parses, k/K, m/M and g/G agree, 1<<40 is accepted and one more byte is rejected, and "1024g" hits the ceiling exactly. Callers probably need no change, but I'll still check how they use these results.